WAV files whose chunks are irregular make cdrdao 1.2.4 call the file corrupted. This covers a data chunk that comes before the format chunk, a chunk that runs past the end of the file, or bytes out of place. Today such a file gets no usable fix. The user is left to work out how to rebuild it. When the file's format is one whose samples can be read as they stand, the fix should offer a command that writes a clean CD audio WAV straight from those samples. That command should respect RIFX big-endian data, the sample rate, the channel count, where the samples start and how many frames there are. Where the samples cannot be read that way, the user should be told to remake the file from its source.

Right now AppendConvertCommand takes the converter, the sox type and the to_end flag as separate arguments. MakingOf works out those same three things for a finding and puts them in a Making. Each caller unpacks the struct again: Converted passes making.by, making.type and making.to_end, and the script writer does the same with a "../" lead. Nothing in that path lets ffmpeg read samples that no chunk reader can find. For a file with irregular chunks, ffmpeg (like cdrdao) cannot be trusted to parse the container, so I have to tell it the raw format, rate and channels, the byte offset where the samples begin, and the number of frames to keep.

I could keep adding positional parameters: a format string, a rate, channels, a start and a count, on top of the type and to_end we already have. That list is already awkward and would grow to twelve arguments. Instead I'll put the raw details in a RawSamples struct inside Making and have AppendConvertCommand take the Making itself. Both callers already hold one, so each call gets shorter. The declaration also has to move below Making in the header.

MakingOf for kIrregularChunks fills in RawSamples from the finding. The format name comes from a small table of the codings ffmpeg reads as raw: u8, s16/24/32, f32/64 in both byte orders, alaw and mulaw. The byte order follows whether the finding also says kRifx. The start is f.frames and the count is f.other_frames. If the format is unknown, or rate or channels is zero, it returns an empty Making so that no command is offered. The ffmpeg branch then adds -f, -ar, -ac and -skip_initial_bytes before -i, and trims to the frame count. The test should pin down the full command for a 24-bit big-endian stereo 48 kHz case: "-f s24be -ar 48000 -ac 2 -skip_initial_bytes 46" and "atrim=end_sample=220500". The existing tests simply pass {by}.